The companion's info for a loaded style names each channel's set-up voice from one quick walk of the track, but it cannot list which sections the style plays. To show that, it would have to build a full timeline. Worse, a track whose division no clock can play (SMPTE time) gives back only an error, even though its sections are still the style's and worth showing. The one walk should also give the sections, cut exactly as the timeline cuts them. SInt should be left out, and the sections should still come through when the track cannot be played.

Today ReadSetUpVoices walks the track once, feeds markers through a SectionCut so that it splits the track the way the timeline does, and gathers the voices the set-up selects for each channel that plays. It returns early when ReadPlayableDivision fails, so an SMPTE division produces an error and an empty list and nothing else. The companion wants the section list alongside the voices. The timeline already has that answer in timeline.Present(), but building a timeline only to list sections goes against the purpose of the light walk.

The walk already sees every marker and already asks the cut to enter its section. I can widen the result into a TrackOutline that holds a per-section presence array next to the voices. A section counts as present only when cut.Enter returns Target::Section. That keeps the second naming of a section, which is not played, from counting, and SInt, which is set-up, out of the list as well. The list should match Present() exactly, so I should not mark a section just because its marker parses. The division check can no longer return early. I keep its error aside, walk the whole track to gather the sections, and return that error only after the walk, before the voices are filled in. A walker error is still reported first, and the outline is reset at the start so stale contents never leak out.

I could instead add a second function that walks the markers separately. That would mean two walks, and two places that must each keep cutting the track the same way as the timeline. One walk that fills one struct keeps the agreement in a single place. A renamed entry point is also more honest than keeping the old name and filling an output parameter that has nothing to do with voices.

Turning the presence array into names belongs next to kPlaySectionNames. A helper that gives the present sections in that order, skipping SInt, lets SectionList in the timeline code and the companion's info share one ordering instead of each looping over the array. SectionList can then just join that helper's output. Other callers of ReadSetUpVoices will need to move to the new call, and I still need to look at where the companion uses it.

The edge cases are the ones the cut already handles. A set-up before Main A belongs to no section. A Main A named a second time is not played again. Sections can come in an order other than the keyboard's, for example Fill In AA and then an intro after the Mains, and the lower-cased "intro a" marker is matched without regard to case. A track with no channel messages still has its sections. An unplayable division gives an error and no voices, but it does give the sections.

The parameterised test that compares the walk with the timeline should also check that outline.sections equals timeline.Present() for every case. I will add a case with Fill Ins, an Intro and an Ending that follow the Mains, so that ordering and case-insensitive matching are exercised. The test for an unplayable division becomes one that expects an error, empty voices even when the outline started with a voice already in it, and "Main A" as the only playable section name.